Column groups on the filter panels and dialogs are declared by passing the address of an integer member that holds the column count, for example groupCount2_, groupCount3_ or oneMember_, or a local like `three`. This is noisy and fragile. It only works while that storage outlives the panel, and it only exists to carry a constant. Declaring a group should take the column count directly as a value, with the same layout as today.

Today every group header goes through AddItem(MI_GROUP, &count, label). The panel takes a void* to an int holding how many following items share the row. Callers keep dummy members (groupCount2_, groupCount3_, oneMember_) or a mutable local `three` only so they have an address to hand over. If the panel reads that pointer after construction instead of copying it, a dialog's stack local or a reused member becomes a lifetime hazard, and the pattern hides what the row layout is. I want a dedicated AddGroup(count, label) on the panel, and on MultiInputDialog_cls for the dialogs, that stores the count by value and returns the same item index AddItem did. That way callers like header, shapeGroup and nearFarItem keep working.

I prefer that to keeping MI_GROUP in the generic AddItem and casting an int into the pointer, which would hide the type. The callers in this file and in the object, boolean, grid, fog, copy and stick filter GUIs all need to switch. The `three` locals can become const. Once no caller uses the dummy members, they can probably be deleted, but that still needs a check. A test should pin down that AddGroup(n) groups exactly the next n items on one row and returns the header's index.